Progress percentages are computed by hand in many places across the archive plugins and the host progress bar: stored-copy extraction, inflate, zip and tar directory reading, and the console bar. Each place handles rounding, overflow on large sizes and empty totals differently. We want one consistent percentage computation everywhere, so every progress report behaves the same and stays correct for very large archives.

In the zip extraction file, StoredCopy reports progress through a local helper, RoundedPercent. It converts done and total to double, multiplies by 100 and rounds with std::nearbyint. That rounds halves to even only if the floating-point rounding mode is the default. It also loses precision for 64-bit sizes, and nothing guards against a zero total. The inflate code does the same job with its own integer loop. It shifts size down until done * 200 cannot overflow, then applies half-even rounding by hand. The zip and tar directory readers and the host bar divide count * 100 / total directly. So I am moving all of these onto a shared Percent(done, total, rounding[, whenEmpty]) in platform/percent.h and deleting the copies. Each caller keeps its rounding: HalfEven for StoredCopy and inflate, Down for the rest.

StoredCopy works with uint64 values, so I cast done and size to int64 before the call and cast the result to uint8. The <cmath> include goes away. Tests should cover exact halves at both odd and even percents, done greater than total clamping to 100, a zero total, and totals near INT64_MAX, and should check that StoredCopy still reports only when the value changes.